While listening for a word, the audio path allocates heap memory whenever a detected word is copied into the recording's frames. Sample buffers get created lazily on the real-time path. Processing incoming buffers should allocate nothing once listening has settled, so the audio thread stays predictable.

Right now the constructor of vTrWordBase_c attaches the processor to mRecording and sets its frame size from mDetector's windowSize. It leaves each frame's sample storage empty. When ProcessBuffer reaches a word, copying samples into a frame probably makes that frame allocate its buffer on first use. So every fresh frame in a word costs an allocation inside the audio callback. I could try to make the copy path reuse storage, but frames are only ever filled to windowSize. The simplest fix is to give every frame in mRecording a windowSize buffer of zeros at construction. I do that through SetSamples for i below mRecording.Size(). Later copies then land in memory that already exists. I still need to check that SetSamples with an equal size reuses the buffer rather than reallocating it.

The test should warm up on quiet input first, because the detector's queue fills once with its first hundred frames. Then it counts allocations across a long loud run and a quiet tail, and expects zero. It should also check that IsWord() holds and that RecPos() passes 300.